A property loaded from a hand-edited or damaged settings file can carry any value, with any Min and Max beside it, and SetProperty currently passes it to the device as it is. The driver should refuse the whole property when any hardware-supported adjustment lies outside the driver's own range, and it should program nothing in that case.

Today SetProperty refuses only one thing: a changed channel index that is not in the new object's list. It then calls ApplyAdjustments with the current and next properties. Nothing compares Hue, Brightness, Gain and the other ranges against what the device actually takes. Checking a value against the next property's own Min and Max is no help, because a file may hold Brightness INT_MAX with a Max to match. The limits therefore have to be the driver's. I keep a const CAcqDeviceProperty built from the defaults at construction, and I check each ranged member plus the per-mode Gain and Offset arrays against it. I only check ranges whose limit has HWSupport set, since unsupported ones say nothing.

The check runs before ApplyAdjustments and before any channel change, so a refusal leaves the device and m_current as they are. The header comment on SetProperty needs to say this too. A test should round-trip each adjustment through an archive with Max INT_MAX and Min INT_MIN. It should expect success at the driver's Min and Max and refusal at Min−1, Max+1, INT_MIN and INT_MAX. After each refusal, applying the defaults again should still succeed.